Scenes that draw many overlapping triangles pay to texture and blend every pixel of every triangle, even pixels that a later triangle covers. With the usual depth setup (less-than test, depth written), a run of triangles drawn into a band of rows could shade each pixel only once, by the triangle that finally owns it, and still leave the same colour and depth as drawing them one by one. The span-loop selection should report, next to the ordinary loop, whether such a two-pass form exists for the chosen path, so the caller can use it where available and fall back where it isn't.

Today span_function, for_combine and for_q return a bare SpanFunction: a pointer to draw_spans for the scalar colour paths (CC_ZERO, CC_CONSTANT, CC_ITERATED, Q_OOW, Q_SEPARATE, or the texture path without fast_texture), or whatever span8_function, span4_function or lanes_function<Scalar> hands back for the fast texture path. glide_limit_pixel_loop and for_q test those wider loops for null to learn whether AVX2 or SSE2 is there. Nothing in that signature can carry a second or third entry point, so a depth pass and a shading pass for the lane loops would have no way out to the caller.

The lane loop in span_lanes.h is where the two passes can live: draw_lanes is already generic over its depth handling, and I am giving it a resolve mode (the less test and depth write, marking passing pixels with the triangle's id in an owner buffer) and an owned mode (no depth, drawing only pixels marked with that id). So the selection has to return a small struct of three pointers: draw, resolve and shade. Every return of draw_spans in this file gets wrapped as a struct with only draw set, leaving resolve and shade null. That is deliberate: the scalar draw_spans has no passes, and the caller should see null and draw the triangle the plain way. The SIMD results pass through whole, so their passes reach the caller.

The availability checks change with it. The if statements in for_q now hold the returned struct and test its draw member, and glide_limit_pixel_loop tests .draw of span8_function and span4_function. The meaning stays the same: a missing loop is a default-constructed struct whose draw is null, which is what span4 and span8 now return without SSE2 or AVX2.

There is also a duplication to remove. This file keeps its own depth_passes switch over the eight GrCmpFnc_t values, while span_lanes.h needs the same comparison per lane, now for resolve as well. Two copies could drift, and then the scalar loop and the lane loops would disagree on a pixel. I would rather call the lane version on a one-lane vector: depth_passes<Scalar> with Scalar::set1(z) and Scalar::set1(depth[x]), reading lane 0. That means the Scalar alias for VectorLanes<1> must be declared before draw_spans, not after it, so it moves to the top of the anonymous namespace. I still need to check that the lane depth_passes covers every case the old switch did, including the default that passes, and that its comparisons treat 16-bit depth codes as unsigned. z and stored both fit in 16 bits, so if they are widened to 32-bit lanes a signed compare is fine, but I want to confirm that is how it is done.

Other places follow: raster.h gains the struct and the resolve and shade pointers on Raster, span4.cpp and the AVX2 file return the struct, and lanes_function has to fill in all three pointers. The caller that batches runs and fills Owners lies outside this file. It must use the passes only when both are non-null and the depth state is less with writes on.

Tests should pin down several things. For each of the eight depth functions, the scalar loop passes the same pixels as before, with z and stored at the edges 0 and 0xFFFF and equal to each other. glide_limit_pixel_loop still returns 8, 4 or 1 according to the hardware and the limit. Selecting any scalar path gives null resolve and shade. And for a run of overlapping triangles, resolve followed by shade leaves colour and depth buffers identical to drawing with draw, triangle by triangle.